Today each library runs all its exports one at a time under its lock, so calls from several threads never run in parallel, even when they share no state. Exports that keep nothing between calls, such as the daily hydrology, should run side by side on separate threads.

Right now work_series() hands out one function-local static WorkSeries. It holds the work series, which come to several megabytes over a long run, and it also holds the daily results, which go out to the caller only once every value is finite. The static made sense while every export ran under the library's lock. That lock is now to cover only state that really carries from one call to the next, and these series do not: every call writes what it reads, and nothing survives past the call. Two threads sharing one static would write over each other's series.

Allocating locals on each call would give up the reason the buffers are kept at all, which is to avoid clearing and faulting in memory every time. So I am making the object thread_local. Each thread keeps its own copy for its next call, and the comment has to say so. A test should run this export from several threads on separate data and check that each thread gets the same results it gets when running alone.